When a font is rebuilt, the name table can be copied from the installed font by byte position. If the customer's License Description text has a different length there, later strings have moved, and the copy picks up the wrong bytes. The rebuild should detect this and refuse rather than produce a corrupt name table.

Today the name table is only understood through `CNameTableObject` and `CTagNameObject`, which parse records into objects and pull out licence text. Nothing tells the rebuild where each string actually lies in a raw table. So copy runs made against one layout can't be compared with the installed table or the rebuilt one. I want a small reader over raw bytes that, for each record, gives its platform, name ID, start from the table's beginning and length. It should work on both the installed data and the new data without going through the object model.

Format-1 language tags need positions too. I'll report them as Unicode-platform entries with the sentinel ID 0xFFFF, since no real record uses it. The reader only succeeds if:
- the records and tag records fit before the string storage;
- the storage start is no earlier than their end and no later than the table's end;
- every string lies inside the table;
- Unicode and Windows strings have even length.

Because the storage start can only be checked after every record is read, the offsets are collected first and checked afterwards. The code that compares the copy runs against these positions, and its call in `RebuildFont`, come alongside. The tests should pin down four cases:
- strings shifted by a one-byte-longer licence;
- licence bytes copied into another string;
- a licence string whose length reaches into another string;
- an odd-length UTF-16 string.